Sampling and correcting the on-screen view of a large picture runs on one thread, so big or enlarged views are slow to redraw, while the full-picture correction already uses every core. The view should be split across cores the same way, with results identical to the single-threaded version.

Today RunInBands, inside the fast-correction source, owns the only band-splitting logic. It clamps the band count to the number of distances, computes each band's bounds as count * b / bands in 64-bit, starts a jthread per band after the first, runs the first band itself, and runs a band inline if the system refuses a thread. SampleView and CorrectView loop over view rows serially. I want that splitting available to them, so I move it into a declared InBands(count, threadCount, work). Its callback takes first, end and the band index, so each caller can give every band its own scratch, such as a row of gains. I use std::function rather than a template, which keeps the thread code out of the header. When count is 0 the band count must still clamp to at least one. Work must not throw, because an exception would escape a worker thread.

RunInBands then becomes a thin call to InBands. In CorrectView, the rule that copies a row showing the same source row as the row before it has to compare only within the band, using k > first. Otherwise a band could copy from a row another thread hasn't written yet. A test should cover views large enough to get several threads, enlarged so that a band boundary falls inside a run of repeated source rows, and check every pixel against its full correction.